When loading a stop's delivery instructions or notes fails, the alert says only a generic "details failed" message. It does not say which service was involved, what went wrong (for example, the server answered with an error status) or what the user should do next. Search and sign-in failures have the same vague wording. The wanted result is that every failed exchange names the dispatch service's address and the kind of failure, and suggests a next step that fits the screen, such as selecting the stop again or searching again. The user should then be able to tell a server that cannot be reached from one that returns an error. A search where several fetches fail should also give one alert, not one per fetch.

Today SetCurrentRecord and ShowNotes catch every std::exception and show a fixed AppTexts::DetailsFailedMessage under the instructions or notes title, so an ExchangeError loses its cause. The results fetches build the alert text from ResultsFailedPrefix plus error.what(), and sign-in does the same with its own prefix. I want one place that turns an ExchangeError into user-facing text: the service address, what happened (for example the status code), a retry hint that depends on the action, and then the raw details. The details sections get a dedicated ExchangeError catch that shows the failure with the hint for retrying details. The general std::exception catch stays as the fallback for other errors. Search and sign-in get the same treatment with their own hints. For search, the failing fetches should add up to one alert.

The existing test compared alert texts exactly against DetailsFailedMessage. It now has to check the title and that the message starts with the composed sentence: the address taken from server.BaseUrl() with its seven-character scheme prefix cut off, "status 500", the hint to select the stop again, and then "Details:" followed by the full base URL. I check only the start, because the rest of the details may vary. Exchanges now wait on a worker thread, and dispatcher steps queued during a wait are run afterwards. So the test has to call platform->RunPending() between the two selections, so that the second selection starts in a later turn of the UI thread, as a real user action would.